Scans over tables that have been opened but not yet decoded, along with single-field reads, are slower than they need to be. Checking BCD decimals costs a full call per field, and filtering on integer, date or logical fields goes back to the record bytes every time. These reads should be cheap, and nulls and zeros must still come back correctly.

Right now BcdValid is an out-of-line function in this source file. It reads the sign byte and the two 8-byte words after it, inverts them for negative numbers, and catches any nibble above 9 with the add-six carry trick. BcdMalformed is already inline in the header, but it still calls BcdValid across the translation unit boundary. That leaves a call on what is probably a hot per-record path. I'll move the body unchanged into the header as an inline function and delete the definition here, so nothing is defined twice. The logic stays exactly as it is.

Alongside this, the table keeps decoded int32 copies of narrow fields per slot, and it adds a private Record(slot) accessor for pulling a single field out of raw bytes. The test should read every field through FieldAt before the row is decoded. That includes a null row and a zero row with Dec("0"), which confirms that a zero BCD still counts as valid and that zeros are never mistaken for NULL.